The components dialog still passes its message box texts to the message sink as raw Russian strings, translated one at a time. These are the "Components" caption and the "leave without saving" question and its caption. Every other message is given by name. These three should be named messages too, so they translate like the rest and tests can check their English wording.

Today the message list is an enum of names with a parallel kAllMessages array and a table of Russian formats. A Message struct pairs an id with the string that fills its "%s". The components dialog's refusal caption and its exit confirmation go around all of this: they pass Russian text through the dialog's own translation lookup. I am adding three names: ComponentsCaption, LeaveWithoutSavingQuestion and LeaveWithoutSavingCaption. I append them at the end of the enum and of kAllMessages, so existing values keep their positions. The format table gets matching entries in the same order. The table is indexed by value, so its order has to match declaration order. I will turn the old "checked by the tests" note into a static_assert over both arrays.

Most messages have no argument. Writing braces around an id with an empty string at every call site is noise. So I give Message an implicit constructor that takes the id and an optional argument, with the argument defaulting to empty. A bare MessageId then converts where a Message is expected. That is why I include utility, for the move of the argument. The default id stays AveragesError. The test for English messages should list the three new names with their English texts: "Components", "Leave without saving the changes?" and "Confirm exit".